Opening a bundled song can delete media files it still uses. Movie entries and the files a movie refers to are not counted as used, so the cleanup after loading treats them as unused. Keep every file a document still uses after opening or any later cleanup.

Right now OpenSongFile calls DeleteUnusedMediaFiles after FinishLoadedDocument whenever the file is a bundle or something was unpacked. That goes through gDocumentHooks to DeleteUnusedMediaFile, which runs ReleaseUnusedEntry. That function releases any entry that is not marked kMovieRefKept and has a zero kMovieRefUseCount. Nothing counts a movie's uses yet: not a track's movie, and not the files a movie refers to. So a movie entry reads as unused and its file can be deleted even though the song needs it.

I'm fixing this in two places. First, ReleaseUnusedEntry leaves kRefKindMovie entries alone, so the idle pass in DeleteMediaOfDroppedUndoSteps stays correct. Second, I drop the sweep at open time completely. That means removing the deleteUnusedMediaFiles hook, its wrapper, InstallUnusedMediaHooks and the call to it in InstallMediaImportRoutes, and the unused_media and document_hooks includes those needed.

The cost is that unpacked files the document never uses are kept for now. I still need to check whether a later pass ever frees them.

A test should open a bundle that references a movie and confirm the movie's file survives. It should also drop undo steps and confirm movie entries stay while audio entries with no uses are still released.